Enemies placed by a mission cannot be read from or written back to the mission file. They also cannot show their sprites. The enemy list holds blank entries, and an enemy carries only its table attributes. Each enemy's mission record should load and save in the file's layout, taking its table row by id. Enemies should get and give back their sprite images from the cache, face a direction, and start wandering where they stand. Copying an enemy must never leave two enemies holding one sprite object. A damaged enemy section should fail cleanly instead of producing junk enemies.

Today sc_Enemy knows how to read one row of the enemy table (bReadAttrib) and how to take another enemy's fields through vCopyData. That is all. sc_AllEnemy is a list plus a view pointer with vClear, vSet, pAdd, pGetEnemy and lGetCount. Its own comment says it covers only what the objectives and the mission file need until the behaviour arrives. Nothing reads the per-enemy mission record, nothing writes it, and nothing touches sprites.

The enemy record has a fixed order: the pack's table path and data path as length-prefixed strings, then lObject, lFrameDelay, oPos and oStep. After those come lId, the melee and stationary flags and the timing fields, the wander, sight and attack boxes, and the combat fields. Last are five (threshold, kind) drop pairs. I'll write that layout into the header comment so load and save are checked against one description. Counting it gives 37 four-byte fields, and two empty paths add 8 bytes, so kRecordMinBytes is 8 + 37 * 4. sc_AllEnemy::bLoad reads a 4-byte count and compares it against the bytes left before it creates any enemy. A corrupt count then fails the reader instead of allocating a long run of blank enemies. After reading a record, bLoad rejects an lId outside sc_Attrib::kEnemyRows by failing the reader. If the table holds that row, vCopyData from the prototype follows. The animal and thing headers are getting the same shape, so the three families stay parallel.

Sprites come through g_pMemoryControl. vLoadImage first frees any object the enemy already holds, then fetches the object for the pack paths and lObject. It takes status 0 as idle and status 1 as attack. A third status means a second attack. It faces direction 0 and marks the enemy loaded. vFreeImage hands the object back and nulls every animation and direction pointer. vSetDirection ignores values outside 0..7 rather than indexing past the directions. vReset returns the enemy to its run-time defaults (frame delay 50, timers and frame 0, no target, asleep) and also frees the image. vSet clears the children, resets, keeps the view, and centres the wander box on oPos using half of oWanderBox on each side.

Owning a sprite object makes the implicit copy a problem. The destructor will now give the object back. If a copy duplicated the pointer, two enemies would free the same object. So I give sc_Enemy an explicit copy constructor and assignment. These copy the sc_NodeEx base and then call vCopyData, so a copy takes exactly what vCopyData takes and the sprite object is never shared. Assignment guards self-assignment. I also still need to confirm that vCopyData leaves pObject alone.

On the list side, vClear must give back every sprite object before deleting, and vSet is vClear plus the view. vLoadImage and vFreeImage on the list mark it active and inactive. pAdd keeps lNetId as the list index. pGetEnemy stays, and I'm just moving it next to lGetCount. The header needs cstddef for size_t and a forward declaration of sc_ByteWriter.

Tests should cover several cases:
- A saved enemy loads back field for field, including the drop slots and the empty-path case.
- A section whose count exceeds the bytes left fails with no enemies made.
- An lId of -1, or one at kEnemyRows, fails the reader.
- A copied or assigned enemy does not share pObject with its source.
- vSetDirection(8) leaves lFacing unchanged.
- vSet centres the wander box on the position.